A batch written to standard output loses failures silently: a full disk, a closed descriptor or a reader that has gone away go unnoticed, and the run still looks successful. A program reading the output through a pipe also sees nothing until a large chunk has built up. Failed writes should be reported, and piped rows should arrive as they are produced.

Today `Output` collects text in `buffer_`, which reserves `kChunk * 2`, and hands it to the `FILE` in large pieces. The destructor simply calls `flush()`, and as far as I can tell nothing checks whether the write succeeded. I want a failed write to throw an `OutputError` that carries the errno, so the caller can name the cause and exit with a failure. A destructor must not throw, though. So `~Output` becomes `noexcept` and is defined out of line. There it writes out what is still pending when a run ends early, for example on a usage error in a batch, and swallows any failure.

For pipes I am adding `push()`, which writes everything down to the file, including the stdio buffer, so a reader sees it at once. I am also adding `file()`, so the batch loop can probably decide, per row, whether stdout is a pipe worth pushing to.

Tests should pin down a nonzero exit when writing to a full device. They should also check that rows reach a pipe reader one by one. A closed pipe probably only surfaces as EPIPE if SIGPIPE is ignored, and that still needs a look.